Printing statements for a whole church, with thousands of pages, is far slower than it should be. The run takes about twice as long as it needs to. On glibc systems it should run at full speed without anyone changing settings.

Today Layout_Statements builds the report document directly. Generating thousands of statement pages makes the PDF writer allocate and free the same large buffers page after page. With glibc's default malloc, allocations above the mmap threshold are served by mmap. Freeing them returns the memory to the system, and trimming the heap does the same. So each page pays for fresh mapping and page faults, and I believe that is what doubles a whole-church run. Rewriting the PDF writer to keep and reuse its own buffers would be more invasive, and that code probably lives elsewhere. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB with mallopt lets the allocator keep those blocks for reuse.

I guard it with __GLIBC__ so other platforms compile unchanged. A function-local static makes the settings apply once per process, however many times Layout_Statements runs. The trade-off is that the process may hold on to more memory after a run. That is acceptable for a desktop report tool. A timing test over a large statement run is the practical check. A unit test can at least confirm that layout output is unchanged.